ページの表示色を読み込み runs on the window's thread today, so a slow page freezes the window until it is done. The reading should happen off the UI thread. The window should get back either the schemes read, or the reasons the page was refused, or the failure, and take the result in when the reading ends.

Right now this file only turns file names into paths and PageNotes into display text. The page command reads the file inline. To run the read on a worker thread I need one self-contained function of a path that returns everything the window later needs, and that throws nothing across threads. That function is ReadPageImport. It first reads the raw bytes through PageFile and looks at its notes. An empty file or a binary file is collected as refused, and only when nothing is refused does it call ReadPageSchemes. Any exception is caught and kept as an exception_ptr, so the window can rethrow it inside its command guard and get the usual error report.

The refused notes are a plain vector rather than PageNotes. So I add a PageNotesText overload for a vector and have the PageNotes version forward to it through list(). The Desktop's PageReading returns ReadPageImport by default. Tests should pin down three cases: an empty or binary file gives refused notes and no schemes, a throwing read fills failure, and an ordinary page fills schemes.